When the serial cable is pulled for a moment while the program polls, a box titled "COM1" appears saying the device is gone. Nobody has to click it. At the moment, that box stays on screen after the cable is plugged back in and the converter answers again. It now states something false and sits beside the live windows until someone clicks it away. The box should stay up only while the device is actually away. Once the converter has answered again it should close by itself, and the same message should still be able to open again if the device drops once more.

Today the end-to-end test with real boxes pulls the cable and waits for a box. It then plugs the cable back in and waits until the link is online and at least four more "AZ?" polls have gone by. Only then does it check that exactly one box titled COM1 is standing with no modal widget active, save the screenshots, and stop. In effect it treats the box that outlives the reconnection as correct behaviour. That is the part I want to reverse. The reporter needs to take a box back when the condition it described is over, and the polling side needs to do that once the converter answers again. Until then the box stands no matter how long the pull lasts. The reporter-level and virtual-time tests in the other files cover where the box is withdrawn from and when it happens.

In this test I move the checks and screenshots to before the replug. The box is only correct while the device is away, so that is when it has to be seen. After waiting for the first report I run for 300 ms so the box has settled. Then I check for one box titled COM1 and no modal widget, save the screen, find the "notice" child and save it. After the replug and the same wait for four fresh polls, I expect the reporter to list nothing on screen. I also expect the widget to be hidden or already deleted.

Because withdrawing a box may close it and schedule it for deletion, I hold it in a QPointer instead of a raw pointer. A raw pointer would dangle once the widget goes away. The QPointer lets the final check accept either a null pointer or a box that is no longer visible.